When a governor is expelled, every castle he lords goes back to the clan's head as a direct castle. That includes a castle an outside (tozama) house holds under him. The house loses that castle even though it should keep it under a lord of its own. A death already hands a fallen lord's castles on by those rules. Expulsion should do the same: his direct castle back to the clan's head, and an outside house's castle to that house's head, still held by the house. The expulsion test should expect this.

The expulsion test sets up a governor who lords two castles. B is his direct castle. C is held under him by another house. The test then expects both to come back to the clan's head with LORDCLASS_TOUSHU and ownerGroup -1. That expectation matches the old LordedCastles_Release, which emptied ownerGroup and gave every released castle to the clan head, or emptied it when there was no head or he was the head. A death, though, handles castles differently. The comment on the old death-side helper already says a castle held by a 外様 or 豪族 house goes to that house's head, so the two paths disagree on the same castle.

I'm routing LordedCastles_Release through Siro_Lord_HandOn, which is built on Siro_NextLord_Get. That is the single rule for passing on a castle when its lord leaves. A house keeps its seat, and an outside or gentry house keeps every castle it holds, provided its head is still in play, is not the one leaving and still belongs to it. Otherwise the castle goes to the leaving man's clan head, or his group head if he has no clan. The lord class then comes from the new lord. ownerGroup is cleared only when there is no new lord or the new lord is outside the holding group. Sharing the function, rather than patching a tozama exception into the release loop, stops expulsion and death from drifting apart again. The release loop only reads the castle now and takes its last lord class before handing it on.

For the test, B still goes to the head as a toushu castle with ownerGroup -1. C now goes to tozamaHead with LORDCLASS_TOZAMA and ownerGroup H. Both stay with the clan. It should be checked in all three settings: alone, as band head and as band member. The other governor, D and E must stay as they were. Any other caller of LordedCastles_Release probably also needs a look, since they get the new hand-on rule too.